Switching suites carries on when writing the machine PATH (HKLM Environment "Path") fails. The registry write error is dropped, the step counts as done, and the user is not told. A refused PATH write should stop the change and undo all of it, the same way a failed folder move or journal does. The user should get a warning that names the key and the Windows error. The log must not record the failure as a folder-rename failure.

Today WriteSystemPath returns void. It opens the Environment key and calls RegSetValueExW, and when either fails it quietly returns. MakeStep's SetSystemPath case then returns true whatever happened, so the runner treats the step as done and the change continues with a stale PATH. My fix is to have WriteSystemPath return bool. I keep returning true for values of 10 characters or fewer, because those are skipped on purpose. On a write failure it returns false and puts the status in SetLastError, so the runner can pick it up as run->error the way it probably does for other steps. Nothing is broadcast and the process environment is left alone. To let a test force the failure without touching the real registry, I move the open-and-set into an overridable seams::WritePathValue that returns the LSTATUS.

In SwitchSuite the failure branch currently assumes a folder move. Unless the journal failed, it formats IDS_RENAME_DIR_FAILED and logs "RenameVersions FAILED.". I will tell a failed SetSystemPath step apart from the others, and the journal case still takes precedence. That step gets IDS_SYSTEM_PATH_NOT_WRITTEN with kEnvironmentKey and SystemErrorText(run->error), and it skips the rename log line. The string resource needs adding, and SwitchSuite needs the Environment.h include. The test overrides the seam to return ERROR_ACCESS_DENIED. It expects RolledBack and a single message starting with the German text and "Fehler 5: ". It also checks that neither "ENV PATH not found." nor "RenameVersions FAILED." is logged, that the world snapshot is unchanged, and that no journal is left behind.